When the date scheduler starts an RTTY reception, the receive window ignores the event. It opens on whatever row was last stored and does not keep the received text when the event ends. A scheduled reception should open in the event's own sub-mode. When the event ends, its text should be saved to the event's folder without overwriting earlier saves, and with the oldest files removed to stay within the limit.

StationContext is the shared state that receive windows read: the config, the sample ring, the wall clock and the print file. Nothing in it says whether a scheduled event is running. A window such as TRTTYRXWin cannot tell a scheduled reception from a manual one, so it takes its row from text::storedTextRow. I am adding a std::optional<RunningEvent> to the context, which needs the scheduled_event and optional headers. An empty optional means no event is running. The scheduler probably fills it in and clears it, and that still needs checking. I am not routing the event through constructor arguments because every receive window already gets the context through its host.

On the RTTY side, the event's subMode overrides the stored row only when it is below kRttyModeRows. The 'S' switch is read after that, so it can still change the row. The save at the end goes through a background writer that prunes old files, and the fax mode's maxPictures probably acts as the file limit. The test should check that the row comes from subMode and not from the stored row. It should also check that the saved name starts with the event's template name, that two events in the same minute give two different files, and that the oldest file is deleted.